Every file-based encoder (WAV, Vorbis, MP3, FLAC) carries its own copy of the code that opens the output file, opens the input, and cleans up when opening or closing fails. The copies have drifted apart: MP3 and FLAC always create a fresh file and ignore append mode. I want a single shared behaviour for all of them, so that append mode, error messages and cleanup on failure are consistent and fixes land in one place.

Today TWaveOut::OpenOutput builds its own TFileStream when no stream was supplied. It throws "File name is not assigned." for an empty name and opens read-write only when foAppend is set and the file exists. It then opens the input and frees the stream if that fails. On a later failure it closes the input, swallowing any error, and frees the stream. CloseOutput ends by closing the input, keeping the first failure, and rethrowing. TVorbisOut, TMP3Out and TFLACOut repeat this almost line for line.

Since all of them derive from the file-output base that already holds FileName and FileMode, I'll add protected helpers there: OpenOwnStream, OpenInputOrRelease, AbandonOpen and CloseInputAndRethrow, in a new source file. Each encoder then calls these in place of its inline copy. I prefer this over a template method that drives the whole OpenOutput, because each encoder does its own work between the steps. FLAC creates its encoder before touching the input, and Vorbis must reset its encoder first. WAV can drop its TFileStream and filesystem includes.

For WAV the behaviour should stay the same. The file-exists check now runs only in foAppend mode, which makes no difference to the result. MP3 and FLAC will now honour foAppend and open an existing file read-write; that is intended. MP3 also reads StreamStart after the input opens, and a failure there now closes the input too. Tests should cover appending to an existing MP3 and FLAC file, a missing file name, an input that fails to open (the stream must be freed), and a close where both the encoder and the input fail (the first error must be the one reported).